A picture keeps only the drawing operations that can still be seen. Today, beyond exact repeats, only a white box over the whole page hides what came before. Redrawn table cells therefore pile up: every time a cell's number changes, the old filled box, its frame and the old text all stay in the picture. A filled box should hide earlier boxes, frames and text that lie fully inside it. Anything that reaches past it, or that might, must stay, so nothing visible is lost.

Right now the pruning in the picture handles repeated operations of the same shape, as with the blinking dot and the redrawn frame. It also handles a full-page wipe: a box one unit short of the page leaves everything alone. A filled box anywhere else hides nothing. A screen that rewrites a table cell, as a filled box with a new number on top, makes the picture grow without limit, even though the old cell and its number are fully covered.

I want a filled, solid box to remove earlier operations whose extent lies entirely within its rectangle. That means a box or frame of the same shape, and text that is estimated to fit inside it. Operations outside it, like the dot, must survive in order, so the expected result of cell, number, dot, cell, number is dot, cell, number. The page-wipe rule is probably just a special case of this and can fold into it, but the edge case of a box one unit short must still leave the segment. I also want to keep the dashed-frame rule, where a non-solid or non-filled shape hides nothing.

Text is the risky part, because its bounds are an estimate from font size and string length. I have to err toward keeping. Text starting left of the cell, like the six-digit number at 250, must stay. An italic serif face should get extra room, so the same "0.44" in Times italic is not treated as fitting where the upright gothic one is. The tests should pin each of these down. They should also check that a box one unit wider does not hide the cell, and that a filled box hides a frame drawn on exactly its rectangle.